The shift report's totals are only checked for spans inside one afternoon or one whole day, so the edges of a span are never pinned down. Nobody has checked whether a sale at the first second of a shift counts, whether a cancellation at its closing second does, or what a night shift running from 22:00 to 06:00 the next morning reports. Cashiers who hand over at fixed times need each sale and refund to land in exactly one shift. The wanted outcome is tests that fix those boundaries, on both the shift-report totals and the per-ticket lists.

Today shiftTotals_data feeds six rows into shiftTotals. Each row gives a cashier (or none, for every cashier), a span as two ShiftTime values, three lists of ticket numbers and the sold, refunded and net amounts. shiftTotals opens a fresh database, fills it with FillShiftFixture and loads the tickets through LoadShiftTickets with the span and cashier. Every row sits inside the first day's afternoon, covers that whole day, or covers the empty day of the shows. Ticket 4 at 13:59 and ticket 7 at 22:00 show that the afternoon's edges exclude them, but nothing says which way a sale exactly at a start or a cancellation exactly at an end goes.

The rule I want is a half-open span: the start is in, the end is not. A sale at the first moment counts, and a cancellation at the closing moment belongs to the next span. Without that rule, back-to-back shifts either both report or both miss the same event. I can pin it with ticket 6 from the existing fixture. From 15:00 to 21:00, MARY's report holds only its sale, 250 sold and nothing refunded. From 21:00 to 22:00 it holds only the refund, for a net of -250. The two spans meet at 21:00, so the pair shows the boundary event landing on one side only.

Midnight and night shifts need tickets the current fixture lacks. Rather than widen FillShiftFixture, which would shift every existing row's totals, I'll add a second fill, FillShiftNight, and a boolean column "night" that says whether a row also loads it. The old rows pass false and keep their figures unchanged. The new night rows pass true and call it after the first fill, each under QVERIFY like the first.

The new tickets have to cover each edge. Ticket 10 is sold a second before midnight and cancelled at midnight. Ticket 11 is sold at midnight and cancelled at 06:00. Ticket 12 falls inside the night. "The day to midnight" for every cashier then takes ticket 10's sale (1290 sold against 627 refunded) but neither its cancellation nor ticket 11. The 22:00 to 06:00 shift takes 7, 10, 11 and 12 as sold and 10 as refunded, but not 11's cancellation at 06:00. MARY's next day holds 11 both sold and refunded, netting zero. JOHN's night gives 7 and 12 sold and 10 refunded, which also checks that the cashier filter still applies across midnight.

The subtle case is tickets with no sale time. The third list in each row probably holds those. They can only be placed by show date, and a night shift touches two dates, so they should count on both days of the shift. That is why the night row for every cashier lists 9 and 8 and JOHN's lists 9. Whether LoadShiftTickets spans both calendar dates when the span crosses midnight still needs a look. If it takes only the start date, that night row will fail, and the loader has to change with the tests.

What the tests must pin down is the exact ticket sets, in the order the existing rows use, together with sold, refunded and net. With both pinned, an off-by-one at an edge cannot hide behind totals that happen to balance. The amounts follow from the fixture prices: 449, 125 and 324 for the whole night, and 252, 125 and 127 for JOHN. I'll recheck each figure against the ticket prices once FillShiftNight is written, so the expected values do not drift from the data.